The XML benchmark times only one large, ordinary database document, so it cannot show how the parser copes with a single very long token. A document holding one huge attribute value, one huge comment, or one start tag with millions of attributes may cost far more than linear time, and nothing would catch it. I want the benchmark also to parse such documents at two sizes and report the processor time and the memory used beyond the starting point. It should state whether four times the input takes at most five times the time, and compare each token's cost per byte with plain text.

Today the benchmark generates a file of about 50 MB and parses it with fileToDom. It writes the result back with writeToUTF8 and times `xmllint --noout` on the same file. Its two goals are fileToDom within twice xmllint's time and peak memory under eight times the file size. A database document is made of many short elements, so any cost that grows with the length of one token never shows up. The parser is being changed because expat scans an unfinished token again from its start with every piece it is fed. With fixed 64 KiB pieces, a long attribute value or comment therefore costs roughly the square of its length. The benchmark must be able to show that cost and then confirm it is gone.

A single absolute time says little. The useful measure is how time scales, so I build each document at a quarter of the size and at the full size and compare the two times. Linear growth gives four times the time for four times the input. I allow up to five times, which is a goal ratio of 5/4 against the input ratio, and I mark each case "ok" or "MISSED". I also add ordinary text inside an element as the first case. Its time per byte at the full size becomes the baseline, and every other token's time per byte is reported relative to it. The cases after it are an attribute value, a comment followed by a small root element so the document stays well-formed, and a start tag with many attributes. For that last case the count is megabytes times 60,000, which gives 3,000,000 for 50 MB. The attribute names grow longer with the index, so the byte ratio between the two sizes is not exactly four. I therefore take the input ratio from the real file sizes rather than from the requested counts.

For timing I use processor time from getrusage, user plus system, instead of the wall clock. Other work on the machine disturbs it much less, and the check compares two short runs. Each size is parsed `runs` times, and I keep the minimum time and the maximum memory. For memory I read VmRSS from /proc/self/status before the parse. I restart the peak by writing "5" to /proc/self/clear_refs and read VmHWM afterwards, so the figure is growth beyond the process's present size. The earlier part of the benchmark leaves it much larger than at startup.

One trap is glibc's dynamic mmap threshold. After a large block is freed, malloc may keep blocks up to 32 MB in the heap for reuse. The quarter-size run would then reuse warm pages while the full-size run paid for fresh page faults, which skews the ratio. Setting M_MMAP_THRESHOLD to 1 MB makes large blocks always fresh pages, as in a program that parses once. This relies on Linux and glibc, through malloc.h and /proc, which the benchmark already leans on with sys/wait and xmllint.

The runs of one repeated character are written in 1 MB blocks, so even the full-size documents build quickly. Each file is removed after its case. This section runs at the end of main and reuses the existing parser and kRuns, and the header comment has to state the new goal.

What the output should pin down: for each of the three long tokens, the time ratio stays within 5/4 of the input ratio. The per-byte figures should stay close to ordinary text, so a fix that only moves cost around is visible as well. Whether all cases pass will only be known once the parser change is in place.